On a case-sensitive filesystem, the game or mod folder can hold the weapon file under more than one spelling, for example weapon_good.ini next to WEAPON_GOOD.INI, or folders whose names differ only in case. Today one of them gets picked silently, and the user may edit a file the game never reads. When several real files match, the user should be asked which one to edit, and every run should ask again.

The lookup helpers here, findIgnoringCase and entryIgnoringCase, each give back one path, so a case-insensitive walk settles on a single match with no sign that others exist. To offer a choice I need every spelling. I am adding spellingsIgnoringCase, which takes a folder plus a list of path parts and recurses through entriesIgnoringCase. Each match of a middle part has to be a directory to go further, and the last part has to be a non-directory. The path is split into parts so that differently cased intermediate folders count as separate branches. That is why the mod-folder code probably needs to remember the top folder it was given and pass the relative parts, not just the final folder.

Symlinks or hard links can make two spellings point at the same file, and asking the user to choose between them would be noise. So I deduplicate on stat's device and inode. A path whose stat fails, such as a dangling link, is kept as a file in its own right, and order follows discovery. Tests should cover several spellings across nested folders, links that collapse into one file, a dangling link that stays in the list, and an empty name list that gives nothing back. They should also check that the chooser is offered the list again on each run.